When `--save-preset` points into a directory that does not exist, or names a directory itself, the problem only turns up after the whole render. It should be refused up front with a clear message. The exception is a batch run whose output directory (written like "made/") is that very directory, since the run creates it. In that case the preset should be saved alongside the rendered files.

Today `run` checks the save-preset path for overwriting a file the run reads (`refuseToOverwrite`). For a single render it also checks that the preset and the output are not one file. A missing parent directory is not caught early, so the failure probably comes only once the preset is written, after a long render. I will check up front. If the path is itself a directory, the error says "it is a directory". If its parent is missing, the error says "directory '...' does not exist". An empty parent means ".". The batch case needs care: the output "made/" is created by the run, so the preset's parent "made" must match it.

`sameTarget` compares weakly canonical paths, and a trailing slash leaves an empty filename. So I will normalize the paths and drop to the parent when there is no filename, making "dir/" equal "dir". The tests should cover the missing-directory message in the preset CLI cases. The batch test should show a fully successful run with "made/" leaving one.wav, p.fxp and two.wav in the new directory.